Closing the main window can crash or misbehave during teardown. While the tab control is being destroyed, the window's event filter still receives events from the widgets it watches. It then queries the half-destroyed tab control for its tab bar. The window should shut down cleanly every time.

Today the destructor resets `m_panels`, clears `m_pages`, then deletes `TabControlMain` and nulls the pointer. The window is still installed as an event filter on `panelbackground`, on the tab widget itself, and on its tab bar. As the `QTabWidget` tears down, its children and the widget emit events such as child removal, hide and deferred deletion. Those reach `TfrmMain::eventFilter`, which probably calls `TabControlMain->tabBar()` on an object whose derived part is already gone. Nulling the pointer only after `delete` does not help, because the events fire inside the delete.

The fix is to remove the filter from all three watched objects before the tab control is destroyed. I also take the pointer out with `std::exchange` so the member is null before deletion starts, which needs `<utility>`. I prefer this to adding null or destruction checks inside the filter, since removing the filters stops the stray calls at their source. I still need to check that `panelbackground` and the tab bar are valid at that point. A test should build the window, destroy it, and confirm no crash and no filter calls once the destructor begins.